Recorded video frames are written into a "video" folder under the current directory. In an install that directory is the library's data folder, not the player's, so frames can land in the wrong place or fail to write. They should go to the player's own folder, where settings and console scripts now live.

Today `Engine::captureFrame` calls `::mkdir("video", 0755)` relative to the working directory and ignores the result. It then formats `video/<name><counter>.tga` into a 600-byte buffer. The working directory is now set to the library's data folder, so in an install that is where frames would go. The other player-written files, `user.cfg` and consoleSave scripts, are moving to player folders through PlayerFiles. Recordings should follow them.

I'll ask PlayerFiles for the recording folder, probably made once and returned as a `std::string` reference, rather than making the folder here. I'll build the path from that folder, which can be long, so the buffer grows to 1200. The counter still advances when a frame is not written, so numbers keep matching updates. I still need to check what the folder lookup returns when no player folder can be made. A test should confirm that frames land in the player's recording folder with consecutive numbers.